The rows a visit search returns carry each visit's fields, but not the gate pass number the visit was issued under. Callers that list visits need that number to tell which pass a row belongs to, for example to match it to an audit entry or a void.

Today the cursor's query ends with the shared kFromRange column list. That list stops at visitor_information.timeout. fetchSqlite then copies each of the VisitRows::kColumns columns into the row and never sees gatepass_num. I want to keep the existing columns where they are, so I append gatepass_num to the end of kFromRange's column list. It then sits at index VisitRows::kColumns, just past the columns the per-column loop probably walks. After that loop I read it with sqlite3_column_int64 and store it on the current row. Putting it last means the column indexes of the telephone-first and other prefixes do not shift.

If a row's gatepass_num is null, sqlite3_column_int64 returns 0, so 0 has to mean "no number". Any non-SQLite fetch path over the same query needs the same read, and that still needs a look. VisitRows needs somewhere to keep the number. A test should issue a few passes, search for them, and check that each row's number equals the stored gatepass_num.